The command-line tool can render a world to a PNG at 1, 2, 4 or 8 times its size, or record a GIF, but it has no way to make a small preview image. A large world rendered cell for cell is far too big to use as a thumbnail. Scaling it down with an ordinary image tool lets thin walls vanish. I want a `thumbnail IN OUT [--size N]` command that writes a PNG whose longer side is at most N pixels (16 to 1024, default 256). A world that already fits is shown cell for cell, never enlarged, and a larger one is shrunk so that thin walls stay visible.

Today runGif hands the whole GrytAdmin to a GIF writer that lives with the CLI code. gif.open takes the output path, the core, the zoom and the delay, and each addFrame reads the core again. So the writer only knows how to draw a live world. A thumbnail needs the same raw material, the cell indices and the shown colours, but it has to be shrunk rather than zoomed. renderPng cannot do this because its zoom only enlarges, and a nearest-pixel downscale would drop one-cell walls.

I want the image code to work on plain data. cellPicture wraps the core's cells as an IndexedPicture (pointer, width, height, stride), and shownColors gives the colour table. The GIF writer moves to a media module. Its open takes dimensions and zoom, addFrame takes the picture, colours and delay, and commit takes the path. A makeThumbnail sits beside it. That keeps both writers independent of the simulation, which is probably useful beyond the CLI. I considered adding a shrink mode to renderPng, but that would bind the downscaling to the core again. Instead I split the QSaveFile part of renderPng into savePng so the thumbnail reuses the same atomic write. In runGif the picture is taken once before the loop and points at the core's cell buffer. I still need to check that this buffer stays in place across step() so later frames read current cells.

Edge cases for runThumbnail: the QImage can come back null, which I report as a failure rather than writing garbage. Indexed8 scanlines are padded, so I copy the thumbnail row by row using its width, not one block. The colour table is filled from all shownColors entries. Argument parsing needs a new Thumbnail kind, a `--size` option accepted only for this command and checked to 16..1024, a default of 256, exactly two positional arguments, and help text.

Tests should pin down several things. A world smaller than N keeps its exact dimensions. A larger one has a longer side of at most N and keeps its aspect. A one-cell wall is still visible after shrinking. Sizes 15 and 1025 are refused, as are wrong argument counts and `--zoom` on thumbnail. The GIF still yields 1 + N / K frames.